The control chart, the CUSUM run and the mix design each define their own outcome struct, with a separate kind, message and "ok" helper and different ways of saying how to show a failure. Callers have to handle three shapes for the same idea. The chart and CUSUM results should share one outcome form with the mix run, so callers handle every result the same way.

Today ChartOutcome carries its own kind (defaulting to Done), message, batchesAsked, range, six series and an ok() helper. The stopped() helper mutates a copy of it, resets the range and empties the series. CusumOutcome repeats the same kind and message pattern around a CusumResult and lines. The mix side already has a MessageStyle and a values-plus-message shape, and that shape can move into a shared Outcome template in common/Outcome.h. I'll split what the chart draws into ChartValues and make ChartOutcome an alias of Outcome<ChartValues>. The header that only forward-declared ChartOutcome then has to forward-declare ChartValues and repeat the alias.

The shared outcome probably defaults to Failed, as MixOutcome did. So buildControlChart must set Done explicitly after a successful build. The axis refusal and any Fault go through failed with the ErrorBox style, keeping batchesAsked and clearing the range and series. chartLines now reads through .values.

Tests should pin down three things. A good build is Done with the range set. A reversed range fails with kAxisRefusal and no range. A bad batch entry keeps the count of batches asked and leaves six empty series.